Cross-validation of the concept SVMs is slow. For each fold it trains every concept at every candidate C, and each training makes libsvm compute the RBF kernel between the same training rows all over again, even though those values do not change within a fold. I want the kernel of a fold's rows to be computed once and reused by all of that fold's trainings, and the resulting models scored from kernel values. The results must stay deterministic and match what RBF training gives. The stream redirection helper's header also now lives under platform, so this file should include it from there.

Today ConceptSvm::train takes FeatureVector rows. It copies them into trainingNodes_ as sparse svm_nodes, builds a pointer per row, and calls svm_train with kernel_type RBF and settings.gamma. Afterwards it clears the weight fields the model copied from the parameters and calls findPositiveClass. Prediction goes through confidence, which turns a FeatureVector into nodes and asks the model for a probability or a decision value. Everything about the kernel happens inside libsvm, so a caller has no way to hand in kernel values it already has.

libsvm supports this through its precomputed kernel type. Each training row is given as node index 0 holding the row's 1-based serial number, then nodes 1 through n holding that row's kernel values with every training row, then a terminator at index -1. I'll add a PrecomputedKernel that takes a gram matrix, where gram[i][k] is the kernel value of rows i and k, and lays out one flat node array in that format. I reserve count * (count + 2) nodes up front and only take the row pointers once every node is in place, so no pointer is left dangling by a reallocation. Because those pointers point into its own storage, copying a PrecomputedKernel must be deleted. The kernel has to outlive any model trained on it, since the support vectors point into it.

I won't copy the RBF path into a second function. Instead I'll move the shared part into a private trainOn that takes row pointers and a kernel type. That shared part covers silencing the output, building the problem and parameters with class weights, std::srand(1) for repeatable probability folds, svm_train, clearing the weight pointers, and findPositiveClass. The feature-vector train then passes RBF, and the kernel overload passes PRECOMPUTED. One catch is that problem.x needs mutable pointers while the kernel arrives by const reference, so trainOn makes a local copy of the pointer vector. That costs little. gamma is still written into the parameters, but libsvm ignores it for a precomputed kernel, and the header should say so.

Prediction needs the same format for the query. I'll add confidenceFromKernel, which builds a node 0 (libsvm doesn't use its value here, so 0.0), then kernel values 1..n in the order of the training rows, then the terminator. The probability-or-logistic logic moves out of confidence into a shared confidenceOf, so both entry points score the same way. A model trained this way can only predict through confidenceFromKernel, and it is not meant to be saved, because a saved precomputed model would only hold serial numbers. I'll document both limits rather than enforce them.

Edge cases to watch are these. The gram matrix must be square, with as many rows as labels, since the constructor reads gram[i][k] for every k below its row count without checking. The kernel values passed at prediction must likewise cover every training row in order. The requirement that both classes occur is the same as before. Separately, the stream redirection header now lives under platform, so the include changes and a using brings platform::StreamRedirection into this namespace. Any other user of the old header path probably needs the same update, and the cross-validation code still has to build the gram once per fold and call the new overload.

A test should compute an RBF gram from a small set of rows with a given gamma and train on it. It should then check that confidenceFromKernel on a row's kernel values matches confidence from the RBF-trained model on the same row, within a small tolerance, and that training twice gives identical confidences. It should also check the node layout for a two- or three-row gram: serial numbers at index 0, values at indices 1..n, and a terminator at -1.